When the save dialog fails instead of being cancelled, saveFileName returns nothing, so the user sees no error and may think the file was saved. A real failure should be reported with its code and a plain reason, saying nothing was saved. A cancel should stay silent.

Right now saveFileName calls GetSaveFileNameW and returns std::nullopt whenever it returns false. The comment admits this covers both a cancel and a real failure. A too-small buffer or an invalid file name looks exactly like the user pressing Cancel, so the save quietly doesn't happen. The way to tell them apart is CommDlgExtendedError, which returns 0 after a cancel. For any nonzero code I show a messageBox with the code in hex and a reason: too long for FNERR_BUFFERTOOSMALL, not valid for FNERR_INVALIDFILENAME, and "could not be shown" for any other code. The function still returns std::nullopt in both cases, so callers need no change.

I could call the Win32 functions directly, but then a test cannot force a failure. So I put both calls behind a SaveDialog holder of std::function values in the header, defaulting to ::GetSaveFileNameW and ::CommDlgExtendedError, with setSaveDialog to swap them. The header needs commdlg.h and functional. Tests should check three things: a cancel (error 0) shows no box, a failure shows a box with the right reason and code, and success returns the name that was filled in.